While a folder is being counted, the thread that does the counting also has to free every prepared file once it is finished with it. Those prepared files can be large, so releasing them holds up the counting. Background reading threads already exist, and they sit idle whenever their read-ahead window is full. I want files that have been counted to be released somewhere other than the counting thread, so that counting moves straight on to the next group. Counting results and log output must stay exactly as they are.

At present `CountGroupOf` counts a group of prepared files, logs them, and then erases from the front of the `prepared` deque as many entries as it handled, which is `stored.size()`. `Run` then advances `i` by that count. Those entries are destroyed inside the erase, so the counting thread pays the full cost of freeing each file's prepared data before it can start the next group. The read-ahead object's `Work` threads already wait on `changed_` under `mutex_`. They are idle whenever `next_` has reached `counting_ + window_`, so they could do the freeing.

I plan to take the erase out of `CountGroupOf`. It will only report how many entries, counted from the front, it is done with, and I will update the header comment to say that. `Run` will move those entries into a vector of `Prepared`, erase the moved-from shells, and hand the vector to a new method on the read-ahead object. That method appends the entries to a `spent_` list under the lock and calls `notify_all`. In `Work`, the wait predicate will also wake when `spent_` is non-empty. The woken thread swaps the list into a local vector and loops again. The lock is released when the inner block ends, and only after that is the local vector destroyed, so the freeing happens outside `mutex_`. When `ahead` is null, the vector simply dies at the end of the loop iteration on the counting thread, which is no worse than today. `ended_` is checked before `spent_`, so anything still pending at shutdown is probably freed when the object itself is destroyed. I should confirm where that destruction runs.

A test should check that the counted totals and the advance of `i` are unchanged, including groups where some files fail to count. It should also cover shutdown while spent entries are still queued, with no hang and no leak.